When no text editor starts, View Log offers a box with the ways that still work. Its explanation always tells the user to open the folder or copy the path, even when only one of those is offered, which misleads them. The advice should name only the ways the box actually offers. Separately, the "&Copy Path" caption's accelerator should move to the P, giving "Copy &Path".

Today LogViewer::View builds its question with a fixed explanation that mentions both the file manager and copying the log's path. That holds only when both ways remain. If one way has already been taken or has failed, the box offers a single button but still suggests the other. The fix is to derive the explanation from the same `ways` list that produces the captions. When more than one way remains, the current sentence stays. When only one remains, the explanation is a sentence about that way alone. I'm writing this as a static helper next to Caption, switching on Way the same way Caption does, and declaring it in the header. That needs QList to be included there. I keep the trailing empty return for safety, as Caption has. At the call site, `ways` is taken from after the box is shown, so I need to check it is never empty when the box appears.

The caption also changes to "Copy &Path", and the test's expected caption strings must follow. The test should pin down that the explanation mentions the file manager exactly when Open Folder is among the answers, and mentions copying the path, matched case-insensitively, exactly when Copy Path is.